The test and fuzz sources are laid out unevenly. Some calls are wrapped early and others run past the line limit, and header includes sit in different groups from file to file. These sources should match the project's formatter so that later edits produce clean, reviewable changes.

In this fuzz target, the check on the ParseString status is wrapped after the second comparison, so the status condition is split over two lines. That is not how the formatter lays out a call whose first argument fits on its own line. The test files have the same problem in other forms. Some checks run past the column limit. Some tables are wrapped at a narrower width than the one configured. The linexml include sits apart from the other angle-bracket headers, and a one-line function body is left collapsed. The cause is probably hand edits that were never run through the formatter.

The fix is to run the project's formatter over these sources rather than adjust each line by hand. For this call that means putting the macro arguments on their own line after the opening parenthesis, with the whole status condition on one line and the error-code name on the next. The change touches layout only. The conditions, messages and include set stay the same, so the fuzzers and gtests should build and behave exactly as before. The check worth making is that a second formatter pass leaves every one of these files untouched.